At startup the chart window greys out the view, natal/transit data and output commands (such as N101, N202, N308 and N601), so users cannot switch views, step through data, print or copy. These commands should be usable from the start. Items whose commands truly come later should stay disabled.

The StartsWithoutParameters test lists N101, N202, N308, N401, N601, N703 and N1000 as items that must start disabled, because BuildMenus leaves command items without a bound command greyed out. Menus that hold items, such as N100, stay open. I am now wiring handlers into BuildMenus: the view commands, the data commands and the step items, plus N601–N605 and N209. The enabling loop probably keys off whether an item has a handler. If so, N101, N202, N308 and N601 become enabled, and the test's "later" list is wrong for them.

I keep the test as the guard on both sides. N101, N202, N308 and N601 leave the disabled list. I do not add them to the explicit enabled list until each one is checked. N401, N703 and N1000 still have no commands, so they remain in the list that must stay disabled. This catches an accidental over-enable, for example if the loop switched to enabling everything. The N100 check stays unchanged.